Today the piece classifier hands back finished English text: `piece_kind` builds a sentence such as "raw, PNG" or "FLZ0, N bytes decoded, …", and `content_type` returns a message string. Anything that needs to act on what a piece is, such as split and rebuild, has to reparse wording. A piece that starts with "FLZ0" but whose stream ends too soon is simply called raw, with no sign that it is a broken FLZ0 piece or how far it decodes. I want the classification returned as plain data, with that truncated-FLZ0 case reported distinctly, and the wording left to the code that prints it.

Right now `content_type` walks `kSignatures`, a table of magic bytes at fixed offsets, and returns a `msg::kType…` string. If nothing matches it falls back to `msg::kTypeBundle` when `reads_as_bundle` holds, to `msg::kTypeText` when `looks_like_text` does, and to an empty string otherwise. `piece_kind` starts from `msg::kKindRaw`. If `flz0_content` succeeds, it swaps in a formatted "decoded size" phrase, appends a phrase for any bytes after the stream (one wording for exactly one byte, a format for more), and looks up the type of the decoded content. It then tacks ", type" onto the end. The result is a string, and that is the whole problem: the facts are flattened into prose before any caller sees them.

The cause is that formatting lives in the classifier. The split and rebuild code is being moved onto shared stored-piece handling, and those callers want to branch on whether a piece is FLZ0, how big its decoded form is, and what it holds. They should not be matching message text. So I am turning the type into an enum and the kind into a small struct, and I am dropping the `messages.hpp` and `text.hpp` includes here. The struct holds a `PieceForm`, the decoded size, the trailing byte count, the `produced` and `original` counts of a stream that ends too soon, and a `ContentType`. The signature table keeps its offsets and byte strings and only swaps `msg::kType…` for `ContentType::…` values. 7z needs a spelled-out name like `sevenz` because an identifier cannot start with a digit. The empty-string fallback becomes `ContentType::none`, so callers test a value rather than `*type`.

I could keep the strings and add a parallel structured function. That would leave two sources of truth, and the string version is exactly what callers should stop depending on. A single data return, with printing done wherever messages are made, is cleaner.

The one behaviour change is the truncated FLZ0 piece. `flz0_content` returns nothing when decoding does not come out `ok`, so a piece with FLZ0 magic and a short stream currently falls through to "raw". bndsplit -x and varnix both see such a stream as one that ends too soon, so I want to report it that way. When `has_flz0_magic` holds but `flz0_content` fails, I read the header, size a buffer to `original_size`, run `decode_flz0_file`, and record `produced` against `original` under `PieceForm::corrupt_flz0`. The content type for that case is taken from the raw bytes, as it is for raw pieces. The buffer is as large as the header claims, so a bogus header means a large allocation; the good path already allocates the same way, so this is no new exposure. I should confirm how a file shorter than the header behaves here. The old comment said `flz0_content` reads such a file as one of no bytes, so it probably takes the good path rather than the corrupt one.

`flz0_content` and `Flz0Content` leave the FLZ0 module. This file still calls `flz0_content`, so they need a new home, probably alongside the stored-piece code in `stored.hpp`, and I need to check that the semantics of `after` survive the move. Every caller of `piece_kind` and `content_type` has to change too. Whatever prints piece descriptions needs to rebuild the old wording from the struct: the raw word, the decoded-size format, the one-versus-many trailing phrase only when `after` is above zero, and the comma plus type only when the type is not `none`.

Tests should pin down a few things. A plain PNG piece gives raw form with type png. A valid FLZ0 piece gives the decoded size, the exact trailing count and the inner type. A truncated FLZ0 piece gives `corrupt_flz0` with `produced` less than `original`. Unrecognised binary gives `none`. Text and bundle detection should also keep their precedence after the signature table.